The header comment of the DORUZAVO-1 model explains only part of what the model must get right. It covers the node tree, frames, ready pose, mirroring and joint table order. It says nothing about units and world axes, node kinds and naming rules, the node names the program looks up, the limb roots, which servo numbers twin joints drive, or the rule that no parts overlap in the ready pose. Anyone editing the model can break one of these without knowing it. The header should state every rule the model is held to, grouped under clear headings.

The header at the top of the model file is written as a few run-together paragraphs: "Why the model looks the way it does" followed by Node tree, Frames, Ready pose, Mirroring and Joint table order. Each explains one design choice. Together they are not a full list of what the model must satisfy. Some facts appear only in passing, for example that every joint is a listed servo. Other facts do not appear at all. The model now gets checked on every build, probably by a routine in another file whose name I mention in the opening lines, so the comment should match what those checks expect.

The things missing today are concrete. Units are centimetres: the floor grid is 5 apart over 200, the view sees 0.1 to 1000, and the centre-of-gravity cone is 0.5 wide. The axes are y up with the floor at y = 0, the robot faces +z, and x runs from its right to its left. The root is node 0, the only node of depth 0 and the only one of kind 1. Joints are kind 3 and meshes are kind 5, and no other name starts with "Robot". Names use letters, digits and underscores and are at most 55 characters. The program also looks up certain names: "Body", "RShoulder", the wrists, the grips, the ankles and the feet. Each limb has a root the pop-up menu works from. Twin joints drive fixed servo pairs, and the waist (5) and head (23) stand alone. I want all of this written down, each group under its own heading.

I could have added a short list of the new rules after the existing paragraphs. I am restructuring into headed sections instead: Size and axes, Node tree, Names the program looks up, Frames, Ready pose and servos, Mirroring, Joint table. A reader hunting for one rule can then find it. The frames paragraph stays word for word under its own heading, since it is already right. The ready-pose text mostly stays, with "the model rests in that crouch and the joint table starts there" in place of the vaguer "initial angles". The mirroring text gains the requirements already implied: twins have the same children, their bone lengths and root distances are equal, and any joint more than 1 % of the robot's size off the centre line has a twin.

There are edge cases worth stating exactly. The 10 % pairing tolerance needs a mention, so no one reads "equal lengths" as a loose rule. The collision table has room for 1,000 node ids, and the model uses about 60 nodes, which is why that limit is no concern. The no-overlap rule applies both in the ready pose and with the hands closed to 70 and 85 degrees, because the hand tools drive the grips there. The joint table has one line per joint, numbered from 0 to match the options dialog rows, and no other lines. The existing rule stays: the first 19 lines are the drag starts for mirrored inverse kinematics.

This is a comment-only edit, so model data and behaviour stay the same. What still needs a look is whether the checking code really enforces each sentence I now state. Any rule that is described but not checked, or checked but not described, should be reconciled there. The numbers in the comment (servo indices, limits 13..187, 55 characters) must match the data and the checks.

A test should pin down the stated rules against the shipped model. It should cover the root being node 0 of kind 1, every non-root node being kind 3 or 5, the looked-up names being present, and twin servo pairs 0-4/18-22, 6-8/12-14 and 9-11/15-17. It should also check that no unjoined parts overlap in the ready pose and with the hands closed.